Several test suites for the technicians window each spell out, by hand, how the operator types a code into the code field and presses Enter. The copies can drift apart. I want one shared way to express that step, so every suite drives code entry identically.

In saveThroughARealFault the test takes field(0) once as codeField. It then focuses it, selects all, types the code and presses Return. It repeats the same four steps later, after the fault recovery, to reload the technician. The same sequence appears in TestTechniciansWindow, TestTaskGrid, TestTechnicianSave, TestHostileWindow, TestReplicationRealFaults and TestEditSaveFaults. The copies use different local names. The shared test header already has a txtfield helper that looks up txtfields by index on frmTa_Tecnicos, so an inline enterCode next to it fits naturally. It takes the window and the code.

I keep helper functions per suite where they exist, such as TestTaskGrid::enterCode, which first switches the tab. Their bodies simply delegate to the shared helper. Inline sequences like this one call the shared helper directly.

One edge case matters. The second entry here reused the pointer it had cached earlier. The helper looks the field up again each time, which should be equivalent if the window keeps its widgets, and is probably more robust if it does not. The existing assertions already pin down the behaviour: field(1) is enabled after entry, and the stored values load back.